Several test sources no longer match the project's formatting rules. Parameter rows in the open-failure table, the UUCP lock test's fixture class, long expected-message assertions and a skip condition run past the column limit. `PrintTo` and the switch cases that plant lock files sit on single lines the formatter would split. A formatting check or a routine format-on-save therefore churns these files and buries real edits in noise. I want them brought into the project's style, with test names, expected messages and behaviour left exactly as they are.

Today this file works, but several lines are written in a shape our formatter would rewrite. The `OpenFailureRow` entries in the `Failures` instantiation each carry a boundary name, exit code, setup, expected text and a flag on one long line. The name-generator lambda at the end of that instantiation sits on one line too, and it is wider than the same lambda in the sibling file that uses `PlantRow`. `PrintTo` for `LockRow` is a one-line function. `UucpLockTest` names both bases on one line. The switch over `row.existing` puts each case label, stream write and `break` together. The busy-lock expectation, the root-skip `if` and the permission-denied `EXPECT_EQ` all build long strings that overrun the limit.

Nothing is wrong with what the tests check. The cost is practical. Anyone who formats the file gets a pile of unrelated changes. A format check would flag the file. The same is probably true of the neighbouring test files with the planted-directory rows and the vanishing-port expectation, so I'll treat those the same way and keep the whole test tree in one style.

I will run the project's formatter over the file and accept its output rather than hand-wrap lines. Hand wrapping would only drift from the tool again. I could fence the tables with formatter-off markers to keep the rows on one line each. But that leaves a private style in a few spots and invites more drift. Shortening the expected strings to fit is not an option either, because they are the exact user-facing error texts under test, such as "is writable by others: chmod go-w" and the usermod hint. They must stay byte for byte.

The edge cases I care about are places where reformatting could change meaning. The string concatenations in the lock-busy `find` and the permission `EXPECT_EQ` may only break between `+` operands, never inside a literal. The joined result, including ": Permission denied; you lack access to ", must come out identical. The switch must keep a `break` after every case so no fallthrough appears. The `GTEST_SKIP()` stays the single statement governed by `if (geteuid() == 0)`; moving it to its own line without braces does not change that. The lambda still returns `std::string(info.param.boundary)`, so every generated test name stays the same. That matters for anyone filtering tests by name.

Beyond this file, the sibling tests need the same pass. The planted-directory file has its `PrintTo`, its `PlantedPortDirectory` class line and its `owned_by_another_user` row. The decode test has its long summary-line expectation. I'll leave the `PlantRow` name lambda on one line there, since it already fits. I also want to confirm that the formatter configuration the project uses is the one I run, so a later run does not undo this.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes as before and that the parameterised test names are unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that they now match the style.